Each IRC-gateway test picks its own hard-coded 127.0.x.y address and binds a scripted server on port 6667 there. These addresses have to be kept distinct by hand, which breaks easily. Tests should get a usable loopback address without anyone choosing one, so they can run side by side without address collisions.

The completion test writes "127.0.21.9" into bitlbee.cfg and starts scriptedIrcServer on that same literal address, port 6667. The scripts, conversations, keys and accent tests use the same pattern, each with its own literal. The accent test even carries an address field in its parameter struct for this. Uniqueness depends only on people choosing unused numbers by hand. Two tests that share a number can collide on 6667 when they run at the same time. Every new test is also a chance to pick a number that is already taken.

I want one shared helper, ownLoopbackAddress() in a support header, that hands each test its own loopback address. Each test calls it once and keeps the result in a local host. The config file and the server then both use host, so the two can never drift apart. The keys test opens the server twice, and both times it must reuse the same host, because the config file written once has to keep pointing at it. In the accent test the address field goes away. A test should still pin down that the plugin actually connects to the server and logs in through the generated address.